The tag operations are moving to a session that owns its form state. The write plans no longer carry a bare yes/no for "offers Clear Sample Info on Write". Instead, each plan now names the form option that controls it. This matrix harness still reads the old flag, so it no longer builds. It needs to keep enumerating and checking the same ticked and unticked variants against the new plan description.

This file asks each OperationPlan whether it offers the sample-clear option in three places. Write decides whether a ticked op also clears the sample blocks. LastComparedChars extends the compared range over kClearSamplePlan.run when that option is ticked. AllMatrixOps adds a ticked variant for any plan that offers the clear or writes a status. The plan's offersSampleClear field is going away. The bench code elsewhere now treats its replacement, sampleClearOption, as a member pointer into FormState (it assigns through f.*plan->sampleClearOption). That pointer is null exactly when the plan has no clear option, so testing it in a boolean context means the same thing the old flag did. I can make it a straight rename here and leave the logic untouched.

I keep the status check on plan.status != StatusWrite::None as it is. The plans also gain a statusOption, but switching this harness to it is not needed for the rename, so that change can wait. A test should confirm that AllMatrixOps yields the same set of ticked variants as before. It should also confirm that the last-compared character count still grows by the clear-sample blocks only for plans that offer the clear.